The "must be numeric" error texts are still picked by passing and comparing literal strings. The variant that tells the user to type a comma decimal is chosen by matching one string against another. Messages are moving into a central message catalogue, where each text is named by an identifier. The non-numeric-input errors should be chosen the same way, so they can be looked up consistently. The wording and the comma-hint behaviour a user sees must not change.

In this file, Guarda_Escala, Guarda_Valores_Proceso5 and the lee_tiempo lambda in Guarda_Valores_Llag pass the string constants Mensaje_No_Numerico or Mensaje_Debe_Ser_Numerico to Mensaje_Sin_Numero, and so does the feed-forward factor check. The helper then compares the incoming string_view against Mensaje_Debe_Ser_Numerico to decide which "(use la coma decimal)" variant to return. That comparison of text against text is fragile, and it does not fit the catalogue, where texts are reached through Id_Mensaje and Texto_Fijo.

I am making Mensaje_Sin_Numero in the shared header take an Id_Mensaje. A new Id_Sin_Numero maps Valor_No_Numerico or Debe_Ser_Numerico to its _Coma counterpart only when the separator is ',' and the text parses with '.'. The string constants stay, but they are now defined through Texto_Fijo. I also keep a string_view overload that forwards to the id version, so callers I don't convert yet still compile. Some callers in other files still need a look. Here I only swap each argument for Id_Mensaje::Valor_No_Numerico or Id_Mensaje::Debe_Ser_Numerico, keeping the same message each caller used before. The Frontal overloads switch to Id_Mensaje too, and they return Texto_Fijo(mensaje) when every box parses. Retardos and Proceso switch their arguments in the same way.

Tests should pin down the texts returned for each path. A non-numeric input with '.' as the separator should give the plain message. Input like "1.5" with ',' as the separator should give the comma variant of the same family. "abc" with ',' should still give the plain message. The Llag case can collect more than one message, and each should be checked.